Picture loading reports failure in several ways. The loader gives a result with an `ok` flag and an `error` string. Size reading gives a separate result type. The helper checks return an empty string when all is well. Every caller has to know which convention applies where, and a failed load could carry a half-filled picture. The project is moving loading onto one uniform success-or-reason result. The settings form's thumbnail preview has to keep working the same way on top of it.

Today `SettingsForm::List_1_Click` asks the picture loader for a 100 by 100 fit of the selected file and gets back a `LoadResult`. It checks `decoded.ok` and `decoded.picture.empty()`. On failure it clears the thumbnail, sets the short "not loaded" label, and puts the list entry's name plus either "the picture holds no image" or `decoded.error` into the tooltip. On success it takes `ownSize` and falls back to the picture's own width and height when either side is not positive. It then stretch-copies into `Pic_K`. The loader's `load` now returns `Result<LoadedPicture>`, so this code no longer compiles as written. The flag and error fields are gone. Success is `ok()`, the payload sits behind `->`, and the failure text is `reason().text`.

I keep the behaviour exactly as it is. "ok but empty picture" still gets its own tooltip wording. I only dereference `decoded` after confirming it is ok. I bind a `const Picture&` to `decoded->picture` once, so the fallback size and the `stretchCopy` call read cleanly rather than repeating the dereference. The other decoders and platform backends are being converted in step with this. Any other caller of `pictureLoader().load` probably needs the same treatment, and I should search for them. A test should pin down three things. A failing file yields the decoder's reason in the tooltip. An ok-but-empty result yields the "holds no image" text. A zero `ownSize` falls back to the decoded picture's dimensions.